The roof/bridge convert-and-shrink step asks for the output name before it has looked at the input. A file that is then refused, or whose background maps cannot serve a roof that needs the terrain fill, has already cost the user a save dialog. A fill failure can even leave a started output behind. An input that ends early still gives an output that looks complete. Lost directory entries and zero-padded images go unmentioned, and the zero padding has no limit. Every refusal should come before the save dialog, and an output built from a cut input should say what it lacks.

Today `RoofConvertShrink` first calls `chooseOutputFile` and only then opens and checks the input. The background fill is also found late. `writeImages` looks up the fill maps the first time a roof needs them and runs `preRoofCheck`. On failure it returns false, and the caller skips `finishOutput`. By then the output has been created and the header and directory written. So the user named a file for nothing, and a file was begun that never gets finished. I want every check that can refuse to run before the save dialog: the header, `planOutput`, a bound on the zeros, and the fill. This is the same order that rotate and expand are moving to.

For the fill, I pull the "does this roof need it" test out into `needsFill`. A new `prepareFill` walks the kept roofs and does the lookup and `preRoofCheck` once, for the first roof that needs it. After that `writeImages` cannot fail, so it returns void. The box clipped to the bounds is computed in two places, so it becomes `writtenPart`.

Next, I need to know, without writing anything, how many zero bytes the images will hold. `missingInRows` already has the trick for this. It only visits rows whose start lies inside the file, and there are at most file-length over stride of those, whatever the box claims. It also handles stride 0 and negative strides. I generalise that loop into `overRows`, which sums a per-row value for inside rows and a fixed value for outside rows. `missingInRows` and the new `zeroBytes` both build on it. Per row, `zeroBytes` subtracts `heldBytes` from the row bytes of the written part. `heldBytes` works in bytes, not words, because a last word of which the file holds one byte keeps that byte in the copy. The copy loop should use the same function, so the count and the bytes actually written agree.

The total goes through a `ZeroBudget` built from the input length. If it is too much, the run stops with `zeroBudgetMessage` before anything is asked. After writing, I report what the input lacked through `roof::finishRoofOutput`, not `finishOutput`. The lacks are the entries the file does not hold whole (`cutEntries`, count minus entries that fit after the header) and the image data. I phrase the image part in pixels when `missing` is positive. Otherwise I phrase it in bytes, because a half-held last word counts as a present pixel yet still yields a zero byte. Pixels missing only outside the bounds do not make the output incomplete, so that part is keyed on `zeroBytes`, not on `missing`.

There are two more holes. First, when the bounds cross, the part is empty, and `copyImage` returns before counting anything. A kept roof then silently hides its missing pixels, so in that case I count the whole image's missing words. The early return for an empty box itself stays. Second, an `outFormat` below 1 other than -1 now ends the run quietly, before `formOfCode` is consulted.

Tests should pin down several things. A refused input and a failed fill never open the save dialog. An input cut inside the directory reports "N of the M entries of its roof directory". An image whose last word has only one byte reports bytes, not pixels. A zero count over the budget is refused before output. Crossed bounds still add to the "pixels missing in input file" status. Negative and zero strides give the same counts as a direct row walk.